When another program holds a parallel port, every byte sent to it waits out the whole claim timeout. Start-up probes and jobs then crawl, and a job "runs" with motors that never move. A held port should be waited for once and should end a job at its first byte with the busy message. It should be tried again when the next action starts.

Today the OS port interface (OsPortApi) can only turn a last-error code into words through error_meaning. On Linux, EBUSY maps to kPortBusy, but that constant lives in the Linux header, so portable code cannot refer to it. Nothing remembers that a claim already gave up. As a result, each write on a held port opens and claims it again and waits the full claim timeout, and the step port ignores the failure. The fix is to move kPortBusy up into the shared interface header. I also add two virtuals with harmless defaults: port_busy(code) says whether a code means the port is held, and retry_busy_ports() clears the remembered refusals. Hardcoding EBUSY in callers would tie them to Linux, so I keep the meaning of the code inside the OS layer.

The Linux layer needs to mark a port as busy when its claim fails with EBUSY and refuse it at once after that. Session::motion_started should call retry_busy_ports. ConnectionStepPort should throw MotionRefused(kPortBusy) when a write fails because the port is busy. One edge case is that a stray signal can cut the claim's sleep short, so the claimer loops on EINTR until we ourselves give up. A test should check that start-up waits once, that a job adds exactly one more wait and stops with position unchanged, and that a later action succeeds even after a stray signal.